Saving can fail in confusing ways when something unexpected sits where a save puts its temporary files. A folder or link under one of those names, such as the kept-aside copy or the lock, gives a vague message or is taken for another program saving, so waiting never helps. A file whose name is near the file system's length limit gets an obscure lock or temporary-file error. A full disk shows raw system text. Each refusal should name what is in the way or what is wrong, in words a user can act on, and leave the old file untouched.

Today `clearLeftovers` removes a staged leftover and then looks at the kept-aside name. If something is there, it refuses unless the target is a regular file that still holds everything the kept copy holds. It never asks whether that something is a regular file. A folder or a link at the kept name leads to `holdsNothingMore` comparing against something that is not a copy the save made, and the refusal then says it "may be the only copy" of old contents, which is wrong. A save only ever keeps regular files aside, so anything else there belongs to the user. The refusal should say that it is in the way and what it is. I will check the kept name through a shared helper, `notAFileInTheWay`, before the content comparison. The helper gets a description of what the save keeps there ("a copy of the old contents"), so the message reads the same for every name a save uses.

The lock has the same problem in a worse form. `SaveLocks` calls `tryLock` and maps `LockFailedError` to "another program is saving it now". Every other error becomes "cannot be made in its folder". A folder or link at the lock's name is probably reported as busy or unexplained, and a busy answer invites the user to wait or retry, which never clears it. I will move lock-taking into a separate piece, `save_lock.h`, behind `takeSaveLock(lock, waitMs, busy)`. It returns a reason, and I wrap that reason in `failure` here. That piece can then tell a live holder apart from a stale lock left by a save that did not finish, which it takes over, and from an object no save makes, which it names. The private `refusal` in `SaveLocks` goes away. The five-minute stale time stays as it is.

Long names need their own check. A target whose name fits the 255 limit can still leave no room for its name plus a save suffix, so making the lock or temporary file fails with an opaque error. I will add `saveNameRefusal`. It takes the file name after `followLinks`, since the save's files sit beside the real target. It measures the longest derived name, `takeOverName(lockName(name))`, which is the name used to remove a stale lock, and allows at most 255 minus that name's extra length. Elsewhere the lengths are bytes from `QFile::encodeName`; on Windows they are UTF-16 units, and the message names the unit. `refusal()` runs this check right after the leftover-name check, before it looks at the folder. The function is public and its text follows "The file <path>", so other callers can warn early.

For writes, `stage` currently reports `file.errorString()`. On a full disk that is system text. I will add `writeRefusal`, which says "the disk is full" when the error is `ResourceError` and otherwise falls back to `errorString()`. I will export it beside `writeAndFlush` so other writers can use the same wording.

Edge cases I need to handle: a dangling link at a save name must count as in the way and must not be followed to a missing file. A pipe at a save name must not be opened, because opening it could block. Non-ASCII names have to be measured in encoded bytes, not characters, so the byte bound applies. And the name limit has to be exact: a name of exactly `most` passes, and one more is refused.

Tests should cover each kind of obstacle (folder, dangling link, pipe) at each save name. For each one, the exact message should be checked, along with no write, the old contents intact, no leftovers, and a successful save once the obstacle is removed. A lock written for a program that is not running, aged past the stale time, must be taken over. Names should be tested at and just over the length bound, and a disk filled mid-write should give the new wording.